Today the engine always works on the baseline database itself. A check run writes into the baseline it is supposed to compare against, and an update changes it in place. A crash partway through can leave a baseline that matches neither the old nor the new sealed digest. The wanted behaviour: a check leaves the baseline exactly as it was. An update's changes become the baseline all at once, and only after its events are safely recorded. An update must also refuse to take the baseline from under another running qvim, such as a watch, init or export.

Right now `Session::start` resolves the database folder, builds `enginePath` from the resolved folder and the database name, and hands that path straight to the engine. `Session` keeps only the database path and the log path. So every scan writes to the baseline, and nothing coordinates two qvim processes that use it. I want the session to choose how it uses the database, with a `DatabaseUse` parameter that defaults to `Direct` so existing callers keep their behaviour. `Copy` is for check. `CopyToAccept` is for an update that will later swap the copy in.

I make the copy in the database's own folder, so that putting it in place is a single rename on the same file system. A crash before that rename leaves the old baseline, and a crash after it leaves the new one. The copy owns its file and removes it on destruction unless it replaced the baseline. Accepting needs a defined order: stop the engine so the copy is closed and complete, seal its digest, then rename. For this, `Session` gains `stopEngine`, `replaceBaseline` and `enginePath`, plus a flag so teardown does not stop the engine twice. Coordination uses an `flock` on the baseline. Direct runs take it shared and an accepting update takes it alone. SQLite's own locks ignore `flock`, so they cannot do this job. The lock descriptor must stay open until the engine stops, because closing another descriptor of the file would drop SQLite's locks.

There are edge cases. With no baseline yet, the lock attempt simply succeeds, since init creates the file. A copy, however, needs an existing baseline, and without one the run fails with a usage status. Tests should pin down several things:
- a check leaves the baseline's bytes unchanged and leaves no copy behind;
- an update is refused with the "stop it" message while a direct run holds the lock;
- a direct run is refused while an update holds it;
- a failed replace keeps the old baseline.